When a directory path is passed as a source file, RavOpenSource hands back what looks like a successfully opened stream, because fopen on a folder can succeed on some systems. Callers then try to parse something that holds no text. Opening a directory should fail, the same way a missing file does.

RavOpenSource rejects null arguments and non-read modes, then calls fopen with "rb". If that succeeds and the mode contains 'b', it returns the raw handle right away. Otherwise it copies the content through a tmpfile for text mode. On platforms where fopen accepts a directory, the handle is non-null, so a folder goes through as a valid source. Reads from it then fail or return nothing, and the caller only finds out later and less clearly. I want to check right after the open, using fstat on fileno(raw). If the stat fails or S_ISDIR is true, I close the handle and return nullptr.

The check has to come before the binary-mode early return, or "rb" callers would still get a directory handle. I also treat a failed fstat as an open failure rather than guessing. Callers probably already handle a nullptr return, since a missing file gives one. A test should open a temporary directory in both "r" and "rb" and expect nullptr each time. It should also confirm that an ordinary file still opens in both modes.